The two workbook backends each carry their own copy of the same formats struct, holding bold, date, datetime and time formats plus an identical lookup by cell kind. Any change to format selection has to be made twice and can drift. I want one shared definition that both writers use, with unchanged behaviour.

Right now this Python-backed writer defines a Formats struct holding py::object members for bold, date, datetime and time. Its of() switches on CellKind and returns py::none() for every kind without a number format. The libxlsxwriter backend has the same struct with lxw_format* members and returns nullptr in that case. Only the element type and the "no format" value differ. So I'm making one template next to CellKind, parameterised on the format type, and each backend becomes an alias of it. The fallback value varies by backend, so the template can't hard-code none or nullptr. It gets a `plain` member that of() returns for the other kinds.

A default-constructed py::object is a null handle, not None. That means PythonBook's constructor must set formats_.plain to py::none() explicitly, or plain cells would hand a null handle to XlsxWriter. For lxw_format*, value-initialisation already gives nullptr, so the C backend needs nothing more. One more difference: of() now returns a const reference rather than a py::handle. Every caller should still compile, but that needs a look. A test should write blank, number, text and bool cells through the Python backend and confirm they still get no format. It should also check that date, datetime and time cells still get their own formats.